The directory window, its lookup combo box and its edit dialog all still refer to the reference metadata by its old "spec" naming. That naming now differs from the reference header the metadata lives in, which uses "description". The code should use the description naming throughout, in its include, constructor parameter, accessor and member, so it stays consistent and keeps compiling against the reference module.

Today TfDirectory takes a reference::DirectorySpec in its constructor and includes reference/directory_spec.h. It keeps a const reference to it in m_spec and exposes it through spec(). The sizeHint loop over columns, the toolbar's has(command) checks and the removal from openWindows keyed by className all read through that member. The reference types are moving to DirectoryDescription, ColumnDescription and LookupDescription in directory_description.h, so every use has to follow. That means the header's include, the constructor, the accessor renamed to description(), and the member m_description. In the sibling code, LookupBox, DirectoryEditDialog and its Entry field, and TextOfValueDelegate change the same way.

This is a straight rename, not a typedef alias. Keeping the old name alongside the new one would leave two vocabularies. The member stays a reference, so the lifetime assumption is unchanged: the description must outlive the window, and create() passes *description from directory(). I still need to check for other callers of spec(). A test only needs to confirm that create() still builds a window for a known class name and returns nullptr for an unknown one.